Today the control socket only answers one status request per connection. Operators want a `ctl watch` that streams the status as JSON lines while it changes, at least every second, until the program ends. Watchers should also see how many history entries the store has written since start.

Today TStatusSnapshot only goes one way. ToJson serialises it for the control socket, and the store section reports reachability, place, failing-since and pending history entries. Nothing says how much history has actually been written since start. A watcher that wants to see the store make progress needs that count. So I am adding a HistoryWritten counter. The publisher's Refresh fills it from the history's written count, and ToJson writes it under store as history_written.

The `watch` client receives JSON lines and needs them back as a snapshot, for example to check Problem or to print fields. So I am declaring a static FromJson that inverts ToJson. Times come back through ISO parsing, and an invalid time becomes 0. Counts are clamped at zero. Links are rebuilt field by field. Tests should round-trip a snapshot through ToJson and FromJson, including HistoryWritten, the reply buckets and the link times. They should also check that a watch stream keeps sending lines, that the watcher limit refuses one more, and that the stream ends when the program exits.